In the To-Dos view, tabbing to the to-do table shows no visible focus, whether the table has rows or is empty. Every other pane already shows where the keyboard is, in both styles. Keyboard users moving through the To-Dos view therefore lose track of where they are once they pass the filter controls.

The table should show a clear focus whenever Tab reaches it, with or without to-dos. The Tab chain through this view should run from the toolbar, across its filters, to the table, and then on to the quick view and the search results.

The keyboard test walks the Tab chain once around the window and checks two things. The first is the order of object names. The second is that no stop looks the same focused as unfocused. Its data rows come from AddStyleAndModeRows, which only adds To-Dos rows when asked. everyTabStopShowsItsFocus_data calls it with no arguments, so the To-Dos view has never been checked for visible focus. That is how the to-do table, which paints no focus at all, slipped through.

The test needs to cover To-Dos in both states. I pass todos as true and extend AddStyleAndModeRows so it adds a "no to-dos" row beside the existing "to-dos" row. The "no to-dos" row reuses the withMeetings flag set to false, which gives an empty store. For the populated case the fixture needs at least one to-do. Right after adding "Budget review" I write an item file for that meeting's key through WriteItemFile with TodoFormat: one high-priority entry, "Send the report". That means including the MeetingFiles header. High priority matters so the entry also survives the high-only filter if that is ever toggled.

KeyboardApp::Pane currently returns Detail for the detail mode and otherwise asks the page for List(mode)->Widget(). The To-Dos view is not one of those lists; it is reached through s.Page().Todos(). I turn Pane into a switch with a Todos case so the code that resolves the pane can find it.

The expected order also differs in To-Dos mode. In the other modes one pane name sits between the "To-Dos" navigation button and quickView. In To-Dos mode the view's own controls come first: openOnly, highOnly, todoFilter, then todoTable. I build a filters list that depends on the mode and splice it into the expected list, so the other modes still expect exactly what they did. That needs the TodoListView header.

The fix to the table itself lives in the To-Dos view and still needs a look. My guess is the table only draws focus on a current cell, so it shows nothing when there is no current index or no rows. The empty row is the edge case that would catch a fix that merely selects the first row. The test should pin two things: the exact Tab order through the four To-Dos controls, and walk.unchanged staying empty in both styles, both with and without a to-do.